When `scan` finds broken blocks it still exits with status 0, so a script cannot tell a clean file from a damaged one without parsing the output. Pointing `scan` at a folder gives only the generic "cannot open file" error, as if the path were a bad file. I want `scan` to exit with status 3 whenever it reports broken blocks. `scan` and `repair` should accept a folder only with `--recursive`. Without it they should stop with a usage error (status 2) that says the path is a folder and names `--recursive`. `dump` keeps treating its argument as a single file.

Right now `scan` returns 0 whether or not it lists broken blocks. The bad-input tests encode that. `BlocksRunningPastTheEnd`, `ForeignOrEmptyIndexIsRefused` and `BlockCutShortIsListed` all build damaged streams and still assert status 0 on the scan, and `BlockCutShortIsListed` expects rows in the output. In `WhatCannotBeOpened`, `scan` on a directory only checks that stderr contains "ошибка открытия файла". The folder goes down the same path as any unreadable file. Nothing tells the user that a folder is something the tool could handle.

The exit code is the contract for scripts, so a found defect needs its own status. It should not be 0. It also should not be 1, which a missing file already returns and which means "could not do the job", not "did the job and found damage". I'll use 2 for usage mistakes and 3 for "broken blocks found". A folder without `--recursive` is a usage mistake, so it exits with 2 and a message that names the flag. I'd rather refuse than quietly recurse, because walking a tree is a bigger action than the user asked for. `repair` is different: the run in `BlocksRunningPastTheEnd` succeeds and writes its output, so it stays at 0. Finding damage is its normal job.

`dump` reads one block of one file, so it should not learn about folders. Giving it a directory with `--block 0` should still fail with the open error. I'll move the "ошибка открытия файла" check there so that message stays covered. The missing-file case keeps status 1, and the locked-file branch is left alone. The scan test in this file that passes `--save-index` on a damaged stream now has to expect 3. It should still write the index, because the test reads it next.

The tests should pin down the exact codes: 3 on every damaged scan here, 2 plus the "is a folder: give --recursive" text for a bare folder, 1 for a missing path, and 0 for `repair`. Each new 3 gets a short comment so the number reads as intended. The CLI tests elsewhere that scan damaged fixtures, `--literal` and `--json` among them, need the same update. A clean scan presumably stays at 0, and a test should probably assert that.